With logo layout 1 (LogoOnRight = 1), the data sheet header should set its six fields in three columns on two lines under the title. Version and revision date and page go on the first line. Replaces version and language go on the second line, in the same columns. Today the fields are set as a single column beside the title, which wastes space and does not match the wanted layout.

Right now kopfFelder returns a std::vector of six KopfFeld entries in a fixed order: revision, version, replaces, language, print date, page. For Turkish, std::rotate moves the print date up to second place. DatenblattHeader then walks this vector to get one column width and prints the fields one under another. The only thing that identifies a field is its index, and the rotate shifts the indices, so placing fields in a grid by index would be fragile. Instead I am making kopfFelder return a struct with named members: datum, sprache, revision, seite, version, ersetzt. An empty label still means the pair is left out. This matters mainly for ersetzt, which is only set after a cutoff date and when there is a replaced version.

Two helpers carry the rule about empty labels. kopfFeldDrucken skips a pair with no label, and kopfFeldBreite gives it zero width. That way the column widths (one max per column) and the printing do not repeat the check everywhere. Layout 1 then sets the title's right edge to tab140. A test with LogoOnRight 1 should check the following. Version, revision and page share one y, with x increasing from left to right. Replaces version and language share a lower y. Replaces version starts at the same x as version.